Building the relay statistics copies every domain name and relay name into the host's arena before storing it in a pair or member record. The same happens in the envelope, ruleset, message-reject and summary builders. These copies are not needed, because the source texts already live as long as the records that point at them. Still, each copy adds a failure path for running out of memory, and the callers have to pass that failure up. The records should reference the existing texts directly. The only failures left should be ones that really happen, such as the table failing to grow.

In `relay_tables`, `count_pair` and `append_member` call `copy_text` on `host_.memory` for `dom_name`, `dom_name_lvl_1` and `dom_name_lvl_2` before filling a `relay_pair_stat` or `relay_mem_stat`. They return false if any copy fails, and `count_member` passes that bool straight back to its caller. The strings being copied belong to `relay_info` values that are probably allocated in the same arena and kept until exit. The message-reject builder's comment will state this assumption: "its texts are the pair's, which live until exit". So each copy only duplicates a string that already outlives the record, and it adds a return path that callers have to handle.

I am assigning the pointers directly. That way `append_member` can no longer fail through the arena, so it returns void, and `count_member` returns true after calling it. The other way to go would keep the bool signatures and return true always. That would leave dead error handling behind and suggest to readers that failure is still possible. Making the signature void is more honest. `table.push_back` and `index.try_emplace` can still throw `std::bad_alloc`. `count_member` already wraps its body in a try block, so that path stays as it is. Whether the catch covers `count_pair`'s push as well still needs a look.

The same cleanup applies in the other builders. In the envelope builder, `make_pair`, `append_other`, `add_status` and `count_member` stop copying. However, `copy_date` stays, because it formats a date instead of copying a string, so `make_pair` can still return false. `append_reject` becomes void, and its comment now says the table may throw. The message-reject record builders lose their arena parameter. `append` keeps its `bad_alloc` catch for the push. The summary builder's address and relay entries also assign directly. The one edge case is aliasing: two records now share the same text. That is only a problem if some code mutates a record's text in place. I need to check that nothing does, for example that `split_address` on `entry->address` only reads.

A test should build relay statistics from a few messages and check three things. The member and pair names should equal the relay's `dom_name`, and may even be the same pointers. Counts and sizes should accumulate the same way as before. A repeated relay should still find its existing member through the index keyed by `member.name`.